Opening or saving a tape file goes wrong when the path is not an ordinary file. A named pipe makes the read wait, a device such as /dev/zero is read without end, and saving over a device replaces it with a plain file. Reading and replacing should refuse anything that is not a regular file, with a clear error. A missing file should still report its usual failure.

Right now ReadWholeFile opens the path with QFile, and ReplaceFile writes it through QSaveFile, with no check of what kind of object the path names. The kLargestFile limit of 512 MB rejects oversized files, but a pipe or character device has no useful size, so the read either blocks or keeps going. QSaveFile writes a temporary file and renames it over the target, so a device node would be swapped out for an ordinary file. I'll look up the type with std::filesystem::status, using the error_code overload so nothing throws, and reject any type other than regular. I'll let not_found through, so a missing file still fails inside QFile's open with Qt's own message and the existing missing-file test keeps passing. A directory is rejected the same way. Because status follows symlinks, a link to a regular file is still accepted. Both functions return false with the error "it is not a file".

The file I/O test should check that reading a missing file, a directory and /dev/zero each returns false with a non-empty error. It should also check that replacing /dev/null fails, and that /dev/null is still a character device afterwards.